Running the database conversion ("Konv.") on a register leaves some text columns in the wrong collation. Columns it adds or widens get the cp1250 character set alone, or no character set at all, so they sort and compare Croatian letters wrongly. The conversion also needs to report failures properly. A step whose change is already in place must not count as a failure. A step the server refuses should be named, with the server's reason, in one message after the conversion window closes, and the later steps should still run. Tests should pin all of this down against a real database.

Today the statements that convert the schema write text columns with `CHARACTER SET 'cp1250' NULL DEFAULT ""` and give no collation. A column given only its character set takes that set's general collation, not `cp1250_croatian_ci`, which the rest of the register uses. Two statements are worse. The step that widens narrower copies modifies the column as `VARCHAR(n) NOT NULL DEFAULT ''` with no character set. The `napomena` column added to `dopisnice` has no character set either. Those columns probably end up in whatever the table's default is. An older register that goes through the conversion therefore comes out with mixed collations in its text columns.

The fix in the conversion code is a single text type that spells out both the character set and `COLLATE 'cp1250_croatian_ci'`. The nullable text definition, the widening step and the `napomena` column all use it. I prefer this to a final pass that re-collates every column, because that would be a second, blanket statement the register never asked for. Writing the collation where each column is defined keeps every step self-contained. The pure statement tests that compare exact text have to follow. I also rename the step-describing function to `conversionStepName` and let it skip a backquote before a name, so that keys written as `` `KGODINADATUM` `` are named correctly in messages.

In this database test file I want a way to find offending columns: a query over information_schema listing every text column whose collation is not `cp1250_croatian_ci`, as "table.column collation". It leaves out `qxselect`, whose columns are binary on purpose. The first new test asserts that the list is empty on the fresh schema. It then makes `evidencija` look older: `brdavanja` is dropped, and `prezime`, `KrvnaGrupa`, `opis` and `adresa` are narrower and nullable. `napomena` is dropped from `dopisnice`, and one row is inserted with a NULL address. After `convertSchema` it checks four things: `brdavanja` is back as the last column, `prezime` is 100 wide, the list is still empty, and at least fourteen of the table's columns carry the Croatian collation.

The reporting side needs the conversion run the way the login window runs it. That means on its own thread, with QXSELECT open there through a `TableUse`, and with a headless backend the test can inspect. A helper starts it with `rt::startThread` and waits until the UI is idle, which happens once the thread waits for the user or has ended. On an up-to-date register every step finds its change already made. The test expects no message mentioning "Konverzija baze", all threads to end, and no window of that name left.

For a refused step I need a failure the server gives for real. I drop `KGODINADATUM` from `praznici` and insert the same year and date twice, so the unique key cannot be re-added. I also drop `KSPOLAKTIVANBROJ` from `davatelji`, which is re-added by a step that comes later. The test expects a number of things. The message "Konverzija baze nije dovršena." appears only after the window has gone. It contains "|Dodajem ključ KGODINADATUM tablici praznici: Već postoji zapis s istim ključem KGODINADATUM" and the server code "(1062)". It contains no "|Mijenjam tablicu" entry and no mention of `KSPOLAKTIVANBROJ`, because only one step failed. After the test answers OK, the thread ends, `KSPOLAKTIVANBROJ` exists again on `davatelji`, and `praznici` still holds its two rows.

Two edge cases are worth pinning down. The first is the NULL address in the older row, which the widening step must turn into an empty string before it makes the column NOT NULL. The second is the check that the message is not raised while the window is still open. The message texts are passed through `utf8ToCp1250` because the backend sees cp1250. The `KSPOLAKTIVANBROJ` check looks only at `SEQ_IN_INDEX = 1`, so a multi-column key counts once.